A flow list file with a damaged list count, or with flows nested deeper than MAX_FLOW_NESTING, makes the whole load fail today, so a single bad count loses every flow the file really holds. Such files should load as far as their bytes go: a list count the rest of the file cannot hold should end the list where the bytes end, nesting past the limit should end the read there, and the load should still succeed, with one line in Report_Game.txt naming the file. Memory during such a load must stay bounded by what the file can hold.

Today cFlowListFile::LoadFromFile returns false in three cases. The first is a list count set to 0x7FFFFFFF at offset 12. The second is a file whose nested command and flow lists each claim the rest of the file. The third is a chain of 100000 nested flows, or just MAX_FLOW_NESTING + 1. Each fails the load, and the claims test then expects m_vecFlow to be empty. The tests also check that exactly one report line mentions "command list" or "flow nesting". So the damage is already found and reported once. What changes is the outcome: the file is thrown away instead of kept up to the point of damage.

This matches how other records are moving. A short System.dat now reads as far as it goes. A twelve-byte CommonPalette file loads as padded lists. A block list past 16 bits reads whole. The flow list should behave the same way: a count the bytes cannot hold is cut to what the bytes can hold, and the read ends there. The loader probably turns its count check from "fail" into "clamp and report". I still need to check how it decides how many elements the remaining bytes allow. I also need to check that a cut inside an element doesn't leave a half-built element behind.

I prefer cutting to the bytes over keeping the old failure plus a partial copy. The existing reasoning in the claims test still holds: a count read inside an element leaves the later elements their bytes. So at the second level the counts are already limited to what is left, rather than each level claiming the whole file again. That keeps peak memory near one list's worth for the whole file. The cut does create some extra elements that the old failure never built, and the report lines add their own allocations. So I am raising the allowance in the probe bound from 8192 to 16384 bytes on top of s.size() plus nFiller / 20 flow records. That is still far below the roughly six lists' worth that nested claims would cost if each level took the whole file.

There are a few edge cases. The 0x7FFFFFFF count must give no more than bad.size() / 8 flows, which pins that elements are bounded by the bytes and not by the claim. In the claims file, the flows may now be non-empty, but there can be no more than nFiller / 20 of them. Deep nesting must still produce exactly one "flow nesting" line however deep it goes, and nesting up to MAX_FLOW_NESTING must still read whole. One level over the limit now succeeds rather than failing.

In the tests, the damaged-count case needs OpenReport("Report_Game.txt") before loading. Then I check that the report names bad.dat, since the file name is the one line the user gets. The comments on the claims test need rewording: elements claimed past the file's end are not built, and the room taken is "about" one list's worth rather than "no more than". I am renaming the deep-nesting test to say that deep nesting ends the read, because it no longer fails.

Several things still need a look. The callers of LoadFromFile that used the false return to keep a previous flow list will now get a cut list instead. The corruption harness run on the deep file at the end of this test may also assume failure, so I should check what it expects.